When an application turns on reverse screen mode (DECSCNM, ESC [?5h), the terminal view only swaps colours in some places. The padding around the grid, and blank background runs in each row, stay in the normal background colour. The whole visible area, margins included, should invert, and it should return to normal when the mode is turned off again.

Today paintEvent first clears the event rect to palette.background no matter what. It then passes d->screen.reverseVideo() into each row's RowDecoration. The renderer's paintRow starts each background run at palette_.background and fills a run only when its colour differs from that. So under reverse screen the margin stays dark. Any cell whose effective background equals the normal background is never painted, so the base clear shows through instead of the swapped colour. The root cause is that both places assume the backdrop is palette.background.

I'll read reverseVideo() once in paintEvent and clear with palette.foreground when it is set. I'll reuse that flag for decoration.reverseVideo. In paintRow the skip-fill check compares against a base colour chosen from the same flag, so that it matches the clear. I prefer this to always filling every run, because it keeps the cheap skip. A test should cover both turning the mode on and turning it off again. It should check a blank cell, a cell written in SGR reverse (which should flip back to the backdrop), and a padding pixel at (1,1).